When a modal scope ends, it re-activates the owner window, and once more shortly after if nothing of ours has focus. That path hands a guarded QPointer into the helper and its delayed callback, relying on implicit conversions. I want the owner's lifetime handled in one obvious place, with the same behaviour.

Today Activate takes a const QPointer<QWidget>&, and the retry lambda captures that QPointer by value. The same QPointer is also passed as the context of QTimer::singleShot, which only works through its implicit conversion to a raw pointer. Owner() relies on the same conversion. So the guard exists twice. QPointer nulls itself if the window dies, and the timer context drops the pending call with the window. Neither is stated anywhere, and it is unclear which one the code relies on.

I'll have Activate take a plain QWidget* and convert explicitly with data() in the destructor and in Owner(). The lambda then captures a raw pointer. That is sound only because Window is the timer's context: if the window goes, the timer and the lambda go with it. I'll say so in a comment. Keeping the QPointer capture would hide that dependency.

The entry check still covers a null or hidden owner at scope end, and the modal check is unchanged. Tests should destroy the owner within the retry delay and expect no crash and no activation. They should also leave focus on nothing and expect the owner re-activated.